The GDI+ image-decoding and canvas code has a few long calls that run past the project's line-length limit or wrap in ways the formatter would not produce. Reflow them to match the house style so that running the formatter leaves these files unchanged and review diffs stay clean. Behaviour must not change.

In decodeWithPlatform, the LockBits call on the decoded bitmap puts the rectangle and the combined lock flags, ImageLockModeRead and ImageLockModeUserInputBuf, on one long first line. The following lines align under the opening parenthesis. This is a layout problem only. The call locks into a caller-supplied PARGB buffer and then unlocks on Gdiplus::Ok, and none of that needs to change. I am moving the flag expression onto its own line aligned with the other arguments, so each line fits the width. Aligning with the parenthesis keeps it consistent with the surrounding argument alignment.

The same pass covers the other GDI+ file. There the Bitmap construction in wrap, the StringFormat clone in typographicFormat and the DrawString call in drawText are rewrapped the formatter's way, using a break after the opening parenthesis where alignment would not fit. No test is needed beyond confirming the build still compiles and existing decode and drawing tests still pass. Rerunning the formatter should produce no further edits.